Writing a REG_SZ value is hand-coded in several places: the default value in WriteKey, a SetNamedValue helper in the type-library registration code, and a separate SetString helper in the script-based registrar. Each repeats the same RegSetValueExW call with its own byte-count arithmetic. I want one shared string-write routine next to the existing string-read routine, with every caller using it.

Today WriteKey sets a key's default value by calling RegSetValueExW with REG_SZ. It casts the string's c_str() to bytes and passes (size() + 1) * sizeof(char16_t), so the terminator is counted. SetNamedValue repeats that call for the "Version" value under the TypeLib key, and the registrar file has a near-identical SetString. I'll add a RegWriteString(hKey, name, u16string_view) beside RegReadString, which returns LONG like the Win32 call it wraps. Then I'll drop SetNamedValue and SetString. Callers wrap the result in FromWin32 where they need an HRESULT. WriteKey can assign it straight to lResult, because it already works in LONG.

Taking a u16string_view means the data may not be null-terminated. So the helper passes text.size() * sizeof(char16_t), and the byte count no longer includes a terminator. That changes what gets stored. RegReadString and any other reader of these values probably still need a look to make sure they handle a value without a trailing null. Empty strings matter too: a zero-length value must still be written and read back as empty. A test should write a default value, a named value such as "Version", and an empty string. It should read each back through RegReadString and check that the text matches exactly, with no stray or missing characters. It should also check that a failed write still comes back as the matching HRESULT.